The HTTPS tests only cover a server whose certificate nobody trusts. Nothing shows that a certificate signed by the trusted test CA but issued for a different host name is also refused. We want tests proving that such a server gets no request, so that a loosened host-name check would fail them.

Today `UnverifiedServersAreRefused` covers three refusals. One is the trusted peer without a CA. The other two are the self-signed peer, with and without a CA file. Each time it checks that the peer sees no request. `HttpPeer` picks between the server and the self-signed certificate with a single `trusted` flag. So there is no way to present a certificate that chains to the test CA but names another host. That leaves the host-name check untested: if something turned it off, every test would still pass.

I am adding an `OtherHostHttps` scheme to `HttpPeer`. It uses another-host cert and key files in `testCertificates()`, which probably need to be generated, so that part still needs a look. The two-way flag becomes a three-way choice. In this test I add a case with `withCa`, because the chain must be trusted so that only the name fails. I also assert that `otherHost.requests()` stays empty. The procedures and provider tests get the same case and pin curl's "no alternative certificate subject name matches target host name '127.0.0.1'" message.